The materials and sections list windows show numbers differently from the record cards they open. The steel list shows Fyk as "235,00 ", E as "210.000,00 " and rok as "7.850,00 ", while the card for the same row shows "235", "210000" and "7850". The section list likewise pads Altezza to two decimals. A value with more digits, such as an E of 210000.125, is rounded in the list but not on the card. Every cell a list shows for a field should read exactly as that field's box reads on the card opened from that row.

Today ModelloRecordset::testo turns a cell's value into text through a per-column pattern. Each list window registers a pattern with impostaFormato, stored in m_formati. A double with a pattern goes through Regionale::Format, for example "##,#0.00 " with a trailing blank. A double without one goes through Regionale::TestoNumero, and an integer through QString::number. Infinities and the scientific case are handled earlier in testo, and alignment is kept separately in m_allineamenti. Only the pattern part is the problem: a pattern groups thousands, forces two decimals and sometimes adds a blank. So the grid and the card disagree, and a value with more than two decimals is silently rounded in the list.

I could try to pick patterns that match what the cards show, but the cards don't use patterns. They show the number's own text. Any pattern either pads or rounds some value. The sound fix is for the model to use the same text routine the card boxes use. I expect that routine is TestoCampo from TestiScheda.h, which probably converts a field's QVariant to the card's text. Calling it for every non-special value makes the grid and card agree by construction, not by tuning. That removes the type switch in testo, and with it m_formati and impostaFormato, since a column pattern would now do nothing. The infinity and scientific branch above stays as it is.

Removing impostaFormato means the member and declaration go from the model's header. The list windows that call it, at least the steel and section lists, must drop those calls. The project needs a search for any other caller. I should also check that integer columns such as Numero still read "1", "2", and so on through TestoCampo, as the existing expectations for the Numero column require.

There are edge cases to watch. Thousands must not be grouped: 210000 stays "210000". Decimals use the regional comma: 0.3 reads "0,3", 360.5 reads "360,5", and 0.000012 reads "0,000012" as it already did. Trailing zeros disappear, so 235.0 reads "235". For sections, every Altezza should match whole digits, optionally followed by a comma and decimals that do not end in zero. That check should cover every row, not just the first.

The existing tests fix the old padded strings, so they must change. The steel grid test expects "235", "210000", "0,3", "0,000012" and "7850". The section test checks the pattern above on the whole Altezza column. The test that edits Fyk in a card expects "355" before reactivation and "360,5" after.

I also want a test that states the rule itself rather than examples. For both lists, it should walk every row, open the card on that row through VisualizzaSchedaAcciaio or VisualizzaSchedaProf, and compare each QLineEdit that carries a "campo" property with the list's cell for that field, skipping fields the list does not show. Before running it, I'll set steel 2's E to 210000.125 and rok to 7850, so rounding or grouping would show up. The test should count comparisons and require more of them than there are rows, so it cannot pass vacuously. It should close and delete each card before the next row, and expect no messages to have been raised.